The serial port library only runs on Unix today. It assumes a terminal device reached through a plain file descriptor, and its shared settings header says so: "this platform" means the terminal driver. We want the same port object, settings and receive notifications to work on Windows as well. The settings comments have to say honestly which options a terminal device ignores and which Windows honours. Then one codebase serves both systems and callers never need to know which one they are on.

The shared types header now describes settings for one platform only. Several comments assume it: "no DSR output flow on this platform", "no equivalent on this platform", and "the terminal driver keeps its own queues". The parity note says a line cannot replace bytes with parity errors, which is true of a terminal device and not of Windows. The port object, the line settings and the receive thread all store the open device as an int fd and use -1 to mean "none". On Windows the port is a HANDLE, so int cannot carry it.

My plan is to declare one type for the OS handle in this header, since other serial files already include it. It will be intptr_t, which can hold either a file descriptor or a pointer-sized HANDLE. Next to it goes a sentinel constant set to -1. For Unix that matches the fd value callers already check against. For Windows it matches INVALID_HANDLE_VALUE, so "not open" compares the same way on both. I prefer this to an #ifdef'd alias because one type keeps the signatures and comparisons identical everywhere. Connected() becomes a comparison against the sentinel instead of a `>= 0` test. I also reword the settings comments so each names its limit precisely: what a terminal device can't do, and for parity that Windows can.

Elsewhere, TCustomComPort, TComThread and TComLine::ApplyTo will take the new handle type. TComThread's stop fd becomes a generic stop signal behind small platform hooks. I should check that no caller still compares against a raw -1 or stores the handle in an int. Tests should pin down that a fresh port reports not Connected, that Close brings it back to the sentinel, and that the settings defaults stay unchanged.